The panel tests are harder to read than they need to be. Reading the lit colour out of the panel status goes through a long chain of variant-map conversions, and the data-driven rows are wrapped across many lines. I want these tests written compactly, in the style the rest of the suite uses, so new cases are easy to add and review. Test behaviour and coverage must stay the same.

Today `swatch` turns `panel.statusJson()` into a variant map, pulls out `pairing` as a nested map, reads `lit_color` as a `QVariant`, and calls `toString()` on it inside the loop. I can read the value straight off the JSON object instead: `value(S("pairing"))[S("lit_color")].toString()`. I resolve it to a `QString` once, before the loop, and compare each `colors.at(i).name()` against it directly. The edge case is a status with no pairing block or no `lit_color`. The old variant path gave an empty string there, and the JSON path also yields an empty string, which matches no `#rrggbb` name. So with `lit` false the first swatch still comes back, and with `lit` true it is still `nullptr`.

For the `baseUrl` rows I wrap each literal in `S(...)` so every column gets a real `QString` rather than relying on `const char*` conversion. That lets each row fit on one line. The "not a host" expectation becomes `QString()` instead of `""`. A null and an empty `QString` compare equal under `QCOMPARE`, but `baseUrl` probably needs a look in case it checks `isNull()`. The stream-rule rows in another test file get the same treatment through a small local `row` lambda, and two row names are shortened there. The tests should still pass unchanged, with the same swatch picked and the same URLs expected for IPv4, IPv6, a zoned IPv6 address and an invalid host.